The statistics chart reads its counter piecemeal: the total first, then each bar and the period's count separately. Visits can land between those reads, so the bars may not add up to the period's number or the total shown. The chart should show numbers from one moment.

The chart code reads the all-time total and then the per-day or per-hour counts in separate calls to the counter, through get and daysums. Each call is a fresh read, so a visit in between can be counted in one figure and missing from another. Reading through records() would give one moment but walks every record of the counter. The better fit is a Counter method that takes a list of keys and returns their values, nullopt for a missing key, all in one read. For gdbm that means one open under one shared lock. For redis it means one command. The chart then asks for the total plus 24 hour keys per day and sums them itself, saturating as daysums does.

Since the method is pure virtual on Counter, every implementation has to provide it. That includes the forwarding wrapper in this test file, which passes the call on to its real counter. The store test should pin down the edge cases: order is kept, a missing key comes back as nullopt, a key asked for twice gives the same value twice, and stored text returns unchanged, e.g. "0042". A chart test should also let a visit in after each read, to catch any second read.